When the gateway's port is already taken by another program, the gateway logs one "listen false" debug line and then gives up for good. Nobody is told why it failed. It never tries again after the other program lets go of the port. Changing to a different port does not free the one in use before. The gateway should keep trying a port that is busy, without filling the log and without emitting a stream of signals. It should say in plain words why it is not listening, and it should switch ports cleanly. A headless install depends on this to recover by itself.

Today `GatewayServer::listen` calls `server->listen(QHostAddress::Any, port)` a single time. It logs "Result of calling listen on port N ok" and returns. After a failure it keeps no state and has no timer. A caller has no way to learn the socket error apart from `isListening()`. Calling listen again while the server is already listening also does nothing to close the old socket first.

My plan is to keep that debug line as it is. After it I will log one human line per outcome, starting "Gateway: ". It says "Listening on port N" on success. On a taken port it says "Not listening on port N: the bound address is already in use…", followed by a hint that the port is tried again every 10 s. Behind this goes a stored listen status that holds port, listening, error and reason, plus a change signal. A retry timer tries the same port again. On those retries I write no line and emit no signal unless the outcome actually changes, so a port that stays busy stays quiet. An access error is not retried, because the missing privilege will not go away while the program runs. For a new port, listen stops the timer, closes the server and then binds, which frees the old port. Asking again for the port it already holds returns early. `close()` must also stop the timer, or a closed gateway would bind again behind the caller's back.

The existing test has to expect the second log line on both success and failure, and check that `listenStatus().error` is `AddressInUseError`. A new test holds the port with a second server and sets the retry interval short. It should pin down exactly one "Gateway: " line and one signal across several retries. Then it frees the holder and waits for the signal, and checks the "Listening" line. Last, it moves to another port and proves the old one can be bound again. The test needs a setter for the retry interval, since waiting 10 s is not practical.